The same helper for creating a throwaway Win32 test window is copied word for word into more than one test file, including the busy-guard tests and the system-text and wait-pumping tests. The copies can drift apart. Test code should have one shared definition that every Win32 test uses.

In this test file, the anonymous namespace defines its own MakeWindow. When a window procedure is passed in, it registers a WNDCLASSW under the given class name. It then creates a 10×10 window: WS_CHILD if a parent is given, WS_OVERLAPPED if not. The system-text and wait-pumping test file holds an identical copy. If someone fixes one copy, for example cleanup or error checks, the other stays stale. I plan to move the body into a shared test header under a test namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps call sites such as MakeWindow(L"LmrGuardTop", nullptr, &DefWindowProcW) unchanged.

The helper's behaviour has to stay exactly the same. Calling RegisterClassW again for a class name that already exists probably fails without notice, and CreateWindowExW then uses the existing class. Tests that share class names across files rely on that. The header definition needs to be inline, or in its own source, so that linking more than one test file into a binary is safe. The build setup has to add the new file. Any other copies of the helper still need a look. The existing tests, such as RealWindowsKeepTheirEarlierState and the pumping tests, stay as they are and pin down the behaviour.